The tracer's tests leave some behaviour unchecked. For functions declared with an empty (void) parameter list, the tracer should report no parameter names at all rather than a bogus one. Header timestamps should stay correct when the fractional part is zero or tiny. The slowest-call statistics should also show how many of those calls failed.

The existing date test uses timestamps with full six-digit fractions, 999999 and 123456, so it never shows whether DateTime zero-pads the microseconds. I am switching to 951868799000000, which is the leap day 2000-02-29 at 23:59:59 with a zero fraction, and 1796734800000001, which is 13:00:00 exactly plus one microsecond. Together they check that the fraction prints as "000000" and "000001" and that whole hours come out right. I also want to make sure ParameterNames for a function declared as (void), with TZ810GetDrvVersion as the example, returns an empty list. The name parsing probably turns the literal "void" into a parameter name, so that needs a look and a fix if it does. Because both checks are small and about formatting, I am folding them into one test, now named DatesOfTheHeaderAndNoParameterOfVoid.

In LongestTimeOfTheSlowestCall the stats for TZ810mOpenDevice are checked only for totalMicros (28) and longestMicros (20). I am adding a check that failures is 1. Probably one of the simulated calls in that test returns an error, and counting it should not change the timing totals.